On a loaded machine the first page window can take far longer to appear than the GUI call's ordinary wait, because starting the web engine and its processes is slow. When that happens the run gives up on the window, yet the window may still appear later, over everything, with no one waiting for it. In the page tests, a setup helper that fails does not stop the test: it keeps clicking and waiting on a page that is not there, burying the real cause under follow-on failures. Window creation should get enough time, a window made too late should never be shown, and a failed setup step should end its test at once.

Today the window's creation and every later call share one wait, DEFAULT_WAIT_MS, which is 10000 ms. Inside the GUI-thread lambda, Create calls frame->ShowPage() and stores the frame before it takes the mutex and sets created. If the caller's wait_for runs out first, it sets abandoned and clears events. The lambda never looks at abandoned, so a window that finishes late is still shown, with no proxy left to drive it or close it.

The cause is that the first window starts the web engine, and on a busy machine that can take tens of seconds, far more than any ordinary GUI call needs. Raising DEFAULT_WAIT_MS would make every hung call wait that long before failing. So I give creation a wait of its own, CREATE_WAIT_MS at 60000 ms, make it Create's default argument, and keep passing DEFAULT_WAIT_MS to the proxy it returns. Only the window's making gets the long allowance.

The late-window case has to be settled under the mutex the caller uses when it sets abandoned. In the lambda I take the lock first. If abandoned is set, I delete the frame and return without showing it. Otherwise I set created, release the lock, and only then show the page, store the frame and notify. Because the check and the flag share one lock, either the caller sees created and keeps the window, or the lambda sees abandoned and drops it. There is no order in which a window is shown that the run has given up on. The header comment on Create should say this: a window made after the wait is not shown.

In the test file, the helpers are void functions. Start probably asserts inside, and ToFirstTrial and ToSecondTrial certainly do, with ASSERT_TRUE on Wait. In gtest a fatal assertion in a helper only returns from that helper. The caller then goes on to Click, Answer or Wait against a page that never loaded, and each of those can use up its own wait. That makes a slow startup look like many unrelated failures and makes a run much longer. I wrap each helper call in ASSERT_NO_FATAL_FAILURE. That covers Start in the tests that call it directly, ToFirstTrial and ToSecondTrial in the tests, and the nested calls inside the helpers themselves. Without the nested wrap, ToSecondTrial would go on to Answer("yes") after ToFirstTrial had already failed.

An edge case is a helper that ends without a fatal failure but with only EXPECT failures. The wrap lets that through, which is right, since those are not setup breakages. Another is the signal tests, which assert on m_responseFile right after Start or ToSecondTrial. With the wrap, a failed start reports as a failed start rather than as a missing file. Whether Start really asserts, and what it does when Create returns null, still needs a look. If it only logs, the wrap gains nothing for it.

For tests, the key behaviour to pin down is the abandoned path: when the caller's wait runs out before the GUI thread reaches the lambda, Create must return null and no frame may be shown. A very small createWaitMs with a busy GUI thread should force that. A second check is that after a normal creation, later calls still fail after the ordinary wait and not the creation one.